When a project is closed, replaced or loaded over, sprites whose own undo history keeps earlier layer states can stay in memory. A symbol shown by those states may have come to show the sprite again, so the sprite and its history hold each other alive. Every sprite the old project can reach should drop its history, including sprites reached only through removed symbols and through the main timeline's history, so the old project is actually freed.

Today clsProject's letGoOfHistories walks only the symbol list and the references between symbols, and clears the history of each sprite it meets. It never looks inside a history. A removed symbol that only a sprite's earlier state, a layer, or the main timeline's history still shows is never reached, so its ring survives. The test driver works around this with its own walk, but that walk only follows each history's Next in both directions. It misses deeper states and also misses the pending state. What I need is a way for clsUndoRedo to report everything it holds alive. So it gets a Shown() that covers pending_, every state in colHistory_, each state's inSprite, and the SymbolData of each of the state's layers.

With that, a shared walk in SymbolReferences can follow both the references and the histories. It has to keep every symbol it reaches until the walk ends, because clearing a history early can free symbols that are still waiting to be walked. clsProject then starts the walk from the symbol list, the main layers and the main undo history, and the driver's own copy can go. A test should open and replace a project in which a sprite's old state shows a removed symbol that in turn shows the sprite, and check that the sprite is freed. The null checks in Shown() matter because pending_ may be empty and colHistory_ may not exist.